Searching the day files is slower than it should be for Japanese queries. The text search picks out candidate positions by the query's first character. When that character is common in the text, such as a kana that starts many words, nearly every position becomes a candidate and needs a full comparison. Typing a query in the search window then costs more than it needs to. Search should skip more of the text for such queries and still return exactly the same leftmost match, or none, as a plain substring find.

Today `Find` broadcasts `query[0]`, compares eight UTF-16 units at a time with SSE2, and for each hit runs `matchesAt`, which memcmps the remaining `m - 1` characters. A scalar loop handles the tail the same way. The cost depends on how often the first character occurs in the text. For a query like "がっこ", the "が" is far more frequent than a later character, so the vector filter passes many positions and the memcmp does most of the work.

I'll scan for a different character of the query instead: the one with the highest code unit. In Japanese text that is usually the rarest. Kanji sort above kana, and kana sort above punctuation and ASCII. It is a cheap heuristic that needs no frequency table, and the strict `>` keeps the first of any ties. With the anchor at offset `k`, I still iterate over candidate starts but load the chunk at `data + start + k`. Each mask bit then maps straight to a start position. Bits come out in ascending order, and chunks advance forward, so the first full match is still the leftmost one. Because the anchor is no longer position 0, `matchesAt` has to compare all `m` characters from `start`.

The bounds need checking. The loop condition `start + 8 <= last + 1` keeps the last lane at `start + 7 <= n - m`. Adding `k <= m - 1` keeps the load inside the text. The scalar tail checks `data[start + k]` with `start <= last`, which is also in range. A single-character query gives `k = 0` and behaves as before. A test should compare `Find` against `std::u16string_view::find` over many random short texts and queries. It should use a small alphabet that mixes kanji, kana and Latin letters, so matches, overlaps and repeated characters all happen often. That test covers both the vector path and the tail. The keystroke benchmark is the place to see the effect.